The screenshot tool (vireo-screenshots OUTPUT_FOLDER [LANGUAGE]) saves only the main window, and that window is empty because no sequence is loaded. The manual also needs pictures of the options dialog, the properties dialog and the about box. All of them should show realistic content: a small welcome and goodbye light sequence that includes a loop, with the loop's rows selected. Numbers should follow the chosen language, so German shots read "1,5". Each picture should be named after its window plus "de" or "en", and the tool should report when a file cannot be written.

At present the tool starts the application through StartupFlow with an in-memory settings store, a prompter that stays silent and a clock that only advances when something waits on it. It then processes events once, grabs the main window and saves it as main-window-de.png or main-window-en.png. That is the only output. Nothing is loaded into the editor, so the lists are blank. If saving the grab fails, the tool gives no sign of it.

I want a fixed sample document built in code and not read from a file, so the pictures come out the same on every run. The welcome sequence gets a blink, a pause, two steps that share one loop marker from loopMarker(1, 3), and then a long glow. The goodbye sequence gets two steps. Step durations go through tenthsText, so I set the default QLocale before any window exists: German for "Deutsch" and British English for everything else. That picks the decimal separator, and the "de"/"en" suffix is chosen by the same language check. I also write a slider value into the settings so that control doesn't sit at its default in the picture.

I put the document in with editor().reset(). I'm not sure the window redraws its two tree widgets on every reset or only along some other path. To avoid depending on that, I find the lists by their object names List1_1 and List1_2, going from kWelcome to kGoodbye, and fill them with showRows from the editor's sequences. On the welcome list I call selectRows with the two loop rows, 2 and 3, and 3 as the current row. If a list is missing I skip it and don't abort, so the other pictures still get written. I still need to check that the object names really follow "List1_%1" with those constants, and that showRows and selectRows are reachable from sequence_list.h.

A small helper shows a widget, processes events so the layout settles, grabs it and saves it, and prints "could not write" with the path to stderr when saving fails. The options and properties dialogs come from frmParameter() and frmEigenschaften(). I hide each one after its grab so it doesn't linger behind the next window. I build the about box as a FrmInfo with the window's language, texts and the same InstantClock. Since waiting moves that clock forward at once, runAnimation() finishes immediately and I grab the end state, not a frame in the middle. This only works if the main window exposes those accessors and FrmInfo accepts a link callback and the clock in that order, so those headers need a look. The callback does nothing because nothing should be opened from a screenshot run.

The header comment should list the four output names and the de/en rule so anyone running the tool knows what to expect. The class access specifiers get re-indented to match the formatter's style.

A test would be to run the tool for both languages in an offscreen session. It should check that all four PNGs exist for each suffix and that every grab's size is greater than zero. If it's practical, it should also check that the step-time text in the welcome list reads "0,5" under German and "0.5" under English.